The configuration tests drive MainWindow by calling its slots directly: slotImportItems, slotExportItems, slotRefresh, slotSyncTime, slotItemDoubleClicked. That skips the path an operator actually takes. If a tool-bar or menu action were left unconnected, wired to the wrong slot, or renamed, every test would still pass while the real button did nothing. The same goes for double-clicking a row. The tests should reach the window the way a user does, through the named actions and real mouse clicks on the tree. Then a broken connection fails a test instead of slipping through.

Today the CSV tests call window.slotExportItems() and window.slotImportItems() directly. The sync-time tests call slotSyncTime(), and the refresh helper and one read test call slotRefresh(). The write tests call slotItemDoubleClicked with a hand-picked item and column. All of these cover the slot bodies well, but none of them covers the connection from the visible control to the slot. A test should fail if the export action is hooked up to import, or if an action loses its object name, and right now nothing catches either case.

For actions, I want a small shared helper in the test support header. It finds a QAction under the window by object name with findChild, asserts with QVERIFY2 that it exists (naming it in the failure), and calls trigger(). Calling trigger() sends the signal down the same connection the tool bar and menu use, so a missing or miswired action shows up. The names I use are "export_2", "import_2", "refresh" and "sync_time". The first two are unclear as names, but the tests depend on them, so they have to match the object names the window really gives its actions, and I should check that in the UI setup. Because QVERIFY2 returns from a void helper, a failure only stops the helper. The calling test keeps running and then fails on its own later checks, which is acceptable since the first failure is the one reported.

An alternative is to use the window's public accessors for each action, if it has any. Looking them up by object name keeps the tests independent of extra API and matches how an operator thinks of the buttons, so I prefer that. Clicking the tool-bar buttons by pixel position would be closer to a real user, but it would be fragile and add little, since trigger() already tests the wiring.

For rows, the config-write test file already has a file-local doubleClick that sends press, release, double click and release at the center of the item rect. I will move it into the shared header so other tests can use it. Real mouse events only work on a window that is exposed, so the helper shows the window and waits for exposure when it is not visible yet. That lets me remove the explicit show() and qWaitForWindowExposed from editEnumerationItem. The old calls passed column 0 or column 1 to slotItemDoubleClicked. The helper clicks the rect's center and does not choose a column, so unitSuffixCountsAsTaken no longer says which column it hits. That is fine as long as the handler does not care about the column, which I should confirm.

Everything else stays the same: addRows and slotClearItems are still called directly because they are setup, not user actions under test. The assertions stay as they are, including the dialog captions "导入配置" and "导出配置", the BOM-only export of an empty tree, the /dev/full write failure, and the cancelled dialogs leaving one row. In cancelledDialogsDoNothing the order of the triggers must stay import, then export, because the captions are compared in that order. The shared refresh helper switches to triggering "refresh", so every test that refreshes now goes through the action as well.

What the tests should guarantee is that each named action exists and leads to the same observable result the slot calls produced. They should also guarantee that a real double-click on the first or second row opens the modify or confirm dialog. In confirmOnlyItemWritesEmptyValue that means two separate double-clicks on the same row, one cancelled and one accepted, each handled once.